Parsing a large OFD page builds hundreds of thousands of XML nodes, and memory use is higher than it needs to be. Element names, namespace prefixes, namespace URIs and attribute names repeat constantly, but any of them longer than the short-string limit gets its own fresh copy on every occurrence. Long namespace URIs are the worst case. Each finished element's children list also keeps spare capacity it will never use. Parsing should share one copy of every repeated name or URI whatever its length, and it should stop leaving unused slack behind. Values should be handled as they are today.

Today every string coming out of the reader goes through XmlNodeParse::Shared. That function interns a string only when its size is at most MaxSharedLength (24). Anything longer is returned as a fresh toString() copy. The one cutoff applies to names, prefixes, namespace URIs, attribute names, attribute values and element text alike. That is wrong for names and URIs. There are few distinct ones, they repeat on almost every node, and a URI such as OfdNameSpaceUri runs three characters past 24. So the most repeated long string in the document is copied per node. Values and text are different: they are numerous and mostly unique, so the cap is still right for them.

I'll have Shared take the length limit as a parameter instead of adding a second interning path. Call sites in FillXmlNode for the prefix, local name, namespace URI and attribute name will pass INT_MAX, which needs <climits>. Attribute values and the character text set in Parse will pass MaxSharedLength, so their behaviour stays the same. The MaxSharedCount cap on the set still holds, so unbounded names cannot grow it past that. Once the set is full, strings are copied as before. The header comment on Shared needs to describe the new split.

Separately, I'll add a FitChildren call, which squeezes the children vector, on the current node at each EndElement, just before moving up to its parent. No more children can arrive for that node by then, so dropping its spare capacity is safe. The attrs side is already reserved to size through ReserveAttrs. A test should check two things. A long namespace URI and a long element name repeated across nodes should come back equal. A value longer than 24 characters should still round-trip intact. Checking that the parsed tree and its child order are unchanged after parsing would also be worthwhile.